The planning commands of quellan (hosts, split, range, merge, exclude and reverse) have no end-to-end tests of their output, error messages or exit codes. One real bug is known. A negative host count such as `hosts 10.0.0.0/8 -1` is read as an unknown short option and ends in the usage text. It should be reported as an operand that is not a count of hosts. Negative counts should get that message. The planning commands should be pinned by command-line tests, including where --get, --count and --json are refused with them, so regressions show up.

Today `readCommandLine` builds a list of C strings that starts with "quellan" and copies every argument after it unchanged, then hands them to getopt_long. The comment says getopt moves operands behind the options, so operands may stand anywhere. That permutation is the trouble: any argument that starts with a dash and is not a lone "-" is taken as an option. `-1` is read as short option '1' and fails as an invalid option with exit 2. The user never learns that the real problem is a bad host count.

I want a negative number to reach the operand readers, which already know how to refuse a bad count with a reason. The cheapest way is to leave getopt alone and change what it sees. Before an argument whose first character is '-' and whose second is a digit, I put a single blank. getopt then treats it as an operand. I still need to check that every reader of operands skips leading blanks; if one does not, the fix is incomplete. I reject the other ways. Making users write "--" is a burden they will not know to carry. A leading '+' in the option string stops the permutation, and then options could no longer stand after operands, which the current design promises.

The edge cases are in the condition. The test `argument.size() > 1` keeps a bare "-" untouched, so merge can still read it as standard input. The digit check keeps "--json", "--count" and "-j" going to getopt as before, and "-j" still fails as an invalid option in the existing usage cases. An argument like "10.0.0.9 - 10.0.0.1" does not start with a dash, so it keeps its inner blanks and passes through unchanged.

On testing, I am adding a Planning instantiation of the `CommandLineRuns` suite. The key case is "counts refused, no plan". It passes 0, -1, x and 5, and expects one message for each of the three bad counts, including "-1 is not a count of hosts.", then exit 1 and no plan at all, even though 5 alone would fit. The host cases pin exact outputs: a VLSM host plan with its free blocks, the JSON form of a plan, and hosts that do not fit, where the error gives needed against available addresses. Split clears host bits and refuses a longer network, and split --count prints a count as large as 4294967296.

For range, I check decomposition into CIDR blocks, a range that ends before it starts, and a mix of families. Merge reads from standard input and skips comments and blank lines, and it also takes a mix of arguments and "-". Exclude drops the excluded address and refuses the other family. Reverse covers a classless 0-63 zone, a /23 that splits into two zones, and an IPv6 /31 that splits into two nibble zones.

The exit codes have a pattern I want the tests to fix in place. A bad operand gives exit 1 while, except for hosts, the good operands are still printed. Misuse gives exit 2 with the usage text: a missing operand for split, --get given with a command, --count without split, and --json with reverse.